The boomerang timeline test counts the whoosh sounds by their loads. Today it clears the file cache and resets the recording only after the maid is built and pressed into attack_r. Any load her binding already made is then missed or cached, so the count is unreliable. The test should count every whoosh load the boomerang attack makes.

Right now BoomerangFliesOutAndBackWithFourWhooshes builds the maid puppet, takes a mark, presses button 1 and asserts attack_r. Only after that does it call wux::file::Cache::instance().clear() and recording::reset(). The sounds are probably loaded when the maid is bound, not when the boomerang flies. In that case the load happens before the reset, so the recording drops it. The cache clear comes too late to force a fresh load, and later lookups hit the cache and never show up as loads.

The fix is to clear the cache and reset the recording at the very top of the test, before puppet("maid_boomerang"). Then the binding's loads land in the recording. Resetting again later would throw those loads away. Everything after that stays the same: the mark, the step loop until something starts, and the four-whoosh expectation. I'll add a short comment saying the loads come from the maid's binding, so nobody moves the reset back down. The test should show that the recording holds exactly the whooshes for the whole out-and-back flight.